Reading a regular file with a byte limit calls pread directly inside the loop and handles EINTR and end-of-file there by hand. The read loop should use the project's common positioned-read path instead, so retry behaviour matches elsewhere and the loop reads more simply.

Right now readRegularFile grows content in 4096-byte steps up to maxBytes + 1. It calls ::pread at offset have, retries on EINTR with continue, fails on a negative return, and stops when pread returns 0. That puts interrupt handling inline, and it always costs one extra zero-length read at end of file. I want to call a shared readAt helper that takes the fd, buffer, length and a size_t offset and returns a long long. I expect it to absorb EINTR and to loop over partial reads, so a short return really means end of file. With that in place, I can treat n < wanted as EOF and break after adding n to have.

That only holds if readAt fills the buffer completely unless it hits EOF or an error. I still need to check that before trusting the short-read break. Otherwise a short but valid read would silently truncate the file. Error handling stays the same: any negative result clears content and returns Failed. Tests should pin down a few cases. An empty file should give no content. A file that is an exact multiple of 4096 bytes should read in full. A file longer than maxBytes should still hit the existing over-limit branch.